Several test files each carry their own private helper that creates or overwrites a file with given contents. The copies differ in name and signature, and one is even called WriteFile. Tests should share one helper from the common test header so these copies stop drifting apart.

This test file defines a local WriteBytes in its anonymous namespace. It opens the path with CreateFileA using CREATE_ALWAYS, asserts that the handle is valid, writes the string's bytes and closes the handle. The cleanup tests have a near-identical WriteFile that takes a const char* and measures it with strlen. That name also forced them to call ::WriteFile to reach the Win32 function. The natural home for one shared copy is the sfxtest header, which already provides Exists, Folder and RemoveTree. I move the std::string version there as an inline function. Because it uses ASSERT_NE, the header now has to include gtest.

In this file the local definition goes and a using sfxtest::WriteBytes joins the other using declarations, so every existing call stays as it is. In the cleanup tests the calls are renamed to WriteBytes. Their string literals convert to std::string, and none of them contains an embedded NUL, so the bytes written should not change. ReadBytes remains local here for now. No new test is needed: the existing tests should still pass with the shared helper in place.